The float-rounding helpers behind the batched square decomposition run slower than they should. The small element loops (rotations, scaling, reflector updates) are what the inner solver spends its time on, and widening two floats to doubles or narrowing them back costs more than it needs to on x86. The loops also fail to unroll for the small, fixed sizes that dominate, such as columns of three to six elements. I want these kernels faster for small matrices. Results must stay bit-for-bit identical to RSVD on every path, including machines without SSE2.

Today the lane helpers widen two adjacent floats into a D2 of doubles through __builtin_convertvector on an F2, and narrow back the same way. Rotate, Scale and SubtractMultiple walk their pairs with a runtime count and finish with a scalar tail. The callers in the square decomposition run these over columns of n elements. For small n the trip count is tiny and unknown when compiled, so the loop overhead and the generic conversion code are what we pay for. As I understand the generic vector conversion, it lowers to a per-lane conversion plus shuffles. On SSE2, cvtps2pd and cvtpd2ps handle both lanes in one instruction.

So under __SSE2__ I use the intrinsics directly. For Widen I memcpy the two floats into a double, move it in with _mm_set_sd, reinterpret as four floats and convert the low two with _mm_cvtps_pd. Narrow does _mm_cvtpd_ps, reinterprets the low 64 bits as a double and memcpys it out. The memcpy avoids alignment and aliasing trouble. Both conversions round exactly as the scalar float(double) does. Each lane is still rounded once, so bit-for-bit agreement with RSVD holds. The #else branch keeps the old builtin path for other targets. I also add Stored, which rounds both lanes to float and widens them again, with the same two-way split. It gives callers the value a store would have left without touching memory.

For unrolling I considered adding #pragma GCC unroll alone. With a runtime count the compiler has to keep a remainder loop, so it gains little. Instead each kernel gets a template parameter COUNT defaulting to 0. When it is positive it overwrites count, the loop bound becomes a constant, and the pragma can fully unroll it. Keeping count as a parameter means existing calls compile unchanged. The odd tail loop stays and folds away when COUNT is even or resolves to one iteration when odd. The callers supply the constant: ReflectColumns dispatches len 1 through 6 to a templated ReflectColumnsOf, and ApplyRotations dispatches on p.n, with a zero fallback for anything else. ApplyRotations also hoists the base pointer and ld out of the loop.

Edge cases: odd counts must still go through the scalar tail, in the same element order. COUNT must never disagree with a runtime count the caller passes. That is why the dispatch passes both and the helper simply overrides. On non-x86 builds nothing should change beyond unrolling. The separate AVX2 four-lane step file is built with its own flags, and only the baseline helpers live here. This header has to stay free of anything that would pull wider instructions into shared inline code.

Testing should pin down bit-for-bit equality with RSVD across sizes 1 to 12, so every specialised length and the fallback are exercised, in both SvdParts modes. The batch test is being widened to 240 trials alternating the AVX2 and two-lane paths, and that covers these helpers on the two-lane side. It would still be worth building once without SSE2, or forcing the #else branch, to confirm both conversion paths agree.